When the library panel commits finished background work, the replaced library's asset folder is deleted on the message thread. A large folder then freezes the UI. Deleting a discarded or replaced asset folder should never block the message thread, and every such folder should still be removed by the time the program exits.

Today `finish` commits the copy by move-assigning it into `*library`. That assignment releases the old asset share on the message thread, and if it is the last owner, the whole folder is deleted right there. The lambda in `start` has a second problem. Its copy holds a share too, and when the job fails or the panel is gone, that copy may be the last holder of a freshly created folder, for example a new library's folder. It is then dropped on the message thread as well.

I'll commit with `replaceWith`, which moves the old share aside, assigns, and hands the old share to the background releaser. After `finish`, I'll also pass `copy->assets` to `releaseInBackground` so an uncommitted copy's folder goes the same way. After a successful commit that share is already moved out, so the hand-over is harmless. Tests should check three things: the folder is released on a thread other than the caller's, a folder still shared by another copy survives, and pending releases finish before the process exits.